The tray popover opens as a pointer-grabbing pop-up, and that breaks two things. When a user starts dragging a file in another program toward the popover's drop card, the popover closes at the press and the drop never lands. Screen readers also skip it, because a pop-up is not listed among the app's windows, so the drop card, pills and switches cannot be found. The popover's automation switches should also behave the same whether they are clicked with the mouse or pressed by assistive technology. The popover should still close on Esc, when another of the app's windows is activated, and on a real click elsewhere.

Today `MenuBarPopoverView` is built with `Qt::Popup | Qt::FramelessWindowHint`. Qt closes such a window at any press outside it, and that includes the press that begins a drag in Finder or another app. So the drop card can never receive a file dragged from outside. The window type also keeps the popover out of the application's accessible window list, so a screen reader never reaches its controls. Every other part of the close behaviour (Esc, clicking away) currently comes for free from the pop-up grab. If I drop the grab I have to rebuild those closes myself.

I'll make it a `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` window. That keeps it above other windows next to the tray icon without grabbing the pointer. It also gets a window title and an accessible name, so it shows up meaningfully in the accessible tree. I could have kept the pop-up and tried to intercept its auto-close, but the close happens at the press, before anything can know whether the press starts a drag. Only the release can tell a click from a drag, so the pointer must not be grabbed at all.

Closing then comes from three sources. Esc with no modifiers closes it in `keyPressEvent`. On `WindowDeactivate` I defer the decision with a zero-delay single shot, because the new active window is only known once activation has moved. Then one of two things happens. If the popover is still visible and not active, and the application itself is still active, another of our windows took focus and the popover closes. If instead another program was activated, the outcome depends on the desktop watch. Where the app has no desktop watch, the popover closes at once. Where a watch exists, the popover waits for the left-button release. The app side has to feed it, so I add `setDesktopWatched`, `dragStartedOnDesktop` and `leftButtonReleasedOnDesktop(elsewhere)`. Whatever code observes global mouse and drag events still needs a look and must call these, computing `elsewhere` as "not over the popover or its tray icon".

There are some edge cases. A drag start only counts while the popover is visible. The release that ends a drag, onto the card or anywhere else, consumes the flag via `std::exchange` and does not close. A drag that began before the popover was closed must not leak into the next opening, so `showEvent` clears `dragUnderWay_`. Releases while hidden are ignored. The header comment about a "frameless pop-up" needs rewording to explain why it is deliberately no pop-up.

For the switches, the automation rows currently connect `clicked` to the action and then call `refreshSwitches`. A press from assistive technology probably does not reach that same path, so the switch and the state could disagree. I'll give each table row a `shown` getter next to `turned` and route both through the shared `bindCheckedState` helper. That helper is presumably the same one the settings panes use, so the switch always shows what the state holds after the operation, including a refusal.

The tests should pin down several things. The popover's window type is not `Qt::Popup`. It is among the application accessible interface's children. Visible buttons expose their face text as their accessible name, and the drop card exposes the drop hint. A table of cases should cover Esc closing, a release elsewhere closing, and a drag start followed by a release elsewhere leaving it open. The switch test should be parameterised over mouse and assistive-technology presses, and the settings switch tests should get the same treatment.